Today the program points the embedded Firebird engine's lock files at a lock folder inside its own installation root. It does this even if FIREBIRD_LOCK is empty or names some other place. On a shared installation, every user's engine then keeps its locks in one common folder that other users can reach. The lock folder should belong to the user running the program: a real directory in their home cache, owned by them and closed to everyone else. If the folder cannot be made that way, the user should get a message that names the folder and gives the reason.

Right now PrepareFirebirdEnvironment takes the program folder, such as "/opt/kelpo/", and sets FIREBIRD to its firebird subfolder. It sets FIREBIRD_LOCK to firebird/lock beneath that, whatever either variable held before. Overriding the environment is the right call, because a stray FIREBIRD_LOCK such as "/tmp/mylocks" should not steer the engine. The chosen place is the problem. In a multi-user installation that lock folder is shared by everyone who starts the program. That does not fit the rest of this work, which is making each user's job folder and settings their own.

I'll keep FIREBIRD pointed at the program's own root and move the lock folder into the user's home, at .cache/kelpo-firebird-lock. I take the home from the password database for the effective uid, not from HOME, so a changed HOME in the environment doesn't move it. The engine's locks only need to be shared between processes of the same user, the program and the report interpreter reading the same database file. A per-user folder is enough for that. A per-user subfolder under the installation root would need the root to be writable by all members, and that is what I'm moving away from.

The checking goes into its own function, PrepareLockFolder, which takes the path and returns an empty string when the folder is usable or a user-facing message otherwise. That lets the startup code show the reason, and it lets tests drive the checks against a temporary home without touching the real one. The cases are these. If the folder is missing, it is created, with .cache if needed. If it exists as the user's own directory but others can read or enter it, for example mode 0755, it is narrowed to 0700 and accepted. If something other than a directory sits there, a symlink for instance, it is refused with "не является папкой". Because of that, the check must use lstat and not follow links. If the parent cache folder can be written by other users, it is refused with "могут записывать другие пользователи", since someone else could swap the entry. Each message includes the folder path.

Existing state is the tricky part. A first run after upgrade may find .cache missing, or find a leftover lock folder with looser permissions. Narrowing the user's own folder silently is better than failing in that case. A folder owned by someone else is not the user's to narrow. Neither is a link, because following it would change permissions somewhere else.

Other places depend on the old path. The startup test that builds a missing Firebird root currently passes folder/firebird/lock as the lock folder. It should take whatever FIREBIRD_LOCK now holds. The startup code probably needs to call the new check and show its message, which still needs a look. The test for engine locks landing in FIREBIRD_LOCK should keep working, since it reads the variable.

The tests need to pin down several things. The environment test should run with FIREBIRD_LOCK both empty and set to "/tmp/mylocks". In both runs FIREBIRD must become "/opt/kelpo/firebird" and FIREBIRD_LOCK must become the user's cache path. It should then lstat that path and check it is a directory owned by geteuid() with mode 0700. A second test should use a QTemporaryDir closed to its owner as the home. It should check that a first call creates the folder. It should chmod the folder to 0755, call again, and check the result is empty and the mode is back to 0700. It should then replace the folder with a link, and then remove the link and open the cache folder to 0777. In each of those two cases the returned message must contain both the reason and the path.